Alt+Left is meant to take the product page back, as it does in a browser, but today it only works when the page leaves the key alone, and the page can use it for scrolling instead. Alt+Left should go back before the page sees it.

Today Escape, Alt+Left and Backspace reach the Hub only through onUnusedKey. That handler runs after WebKit hands back keys the page did not use. Escape becomes "escape", and Alt+Left or a bare Backspace becomes "back". Because the page sees Alt+Left first, it can use the key itself (probably by scrolling), and then "back" never fires. The check is also strict: it requires the modifiers to equal GDK_MOD1_MASK exactly, so an Alt that carries the Meta it is mapped to fails. I will connect a handler to the web view's key-press-event, ahead of the page. It checks for Left with Alt set and no Shift, Control or Super, tells the hub "back" and stops the key there. Backspace and Escape should still go to the page first, so a text field keeps them. onUnusedKey can then return early on any modifier and handle only those two keys. The pagefocus header comment needs to describe this split.

For tests, the keyboard test's field steps need a look. Backspace in the field should now clear the text that Tab selected, and Escape should reach the field ("field escape"), with no back. A test should also show that Alt+Left goes back even on a page that would use it. It should cover Alt together with Meta, and check that Shift+Alt+Left does not go back.